The main-window GUI tests, namely the settings window, league window, weekly round and main window suites, each repeat the same setup. Each one makes a temp work dir and a config home, fakes the services, writes league and registry files, and builds, loads and shows a MainWindow, then closes leftover windows on teardown. Adding a test costs a lot of copy-paste, and the copies are starting to drift apart. I want one shared setup so each suite only says what is specific to it.

Today SettingsWindowTest derives straight from ::testing::Test. Its own members are a TempWorkDir, a ScopedConfigHome under dir/config, TestServices and a unique_ptr to MainWindow. In its constructor it formats an empty LeagueData registry into the registry file and then builds, loads and shows the main window. Its destructor calls closeWindowsExcept(main) and then resets the window. LeagueWindowTest and WeeklyRoundTest repeat almost all of this. Some differences have crept in: WeeklyRoundTest closes every window, passing nullptr, and sets up its league with a custom fill. I'm moving all of it into a shared MainWindowFixture. It will hold dir, config, s and main, write the registry through writeLeagues(names, …, optional per-league filler), and start the window with load(openIndex). act(name) wraps main->action.

After the move, SettingsWindowTest keeps only writeLeagues({}) plus load() in its constructor. Its own members shrink to the QPointer window and its helpers. settingsFile() still uses dir.path(), so dir has to stay a protected fixture member with the same config path, because settingsFile() builds its path from dir/config/quorval. The headers the file still uses, such as QCheckBox and QLineEdit, probably have to come through the fixture header, and I should check that. The existing tests should pass unchanged, so they pin down that the empty-registry startup and the teardown behaviour stay the same.